The entry form's source files each keep their own private copies of small helpers: a `T()` tables accessor, a person lookup by slot, a used-person test, and partner checks. These copies have already drifted apart. They should share a single definition so the rules for slots and partners stay the same everywhere.

This file defines its own anonymous-namespace `T()` returning `model::tables()` and `person(slot)` indexing `per_buf`. `StorePerBuf` spells out the used-person test inline: slot between 1 and `model::LastSlot` and `InUse == model::SlotUsed`. Sibling entry files repeat the same helpers, and they have drifted. One sibling bounds the slot with explicit 1..LastSlot comparisons, another uses `model::isSlot`. The partner scan over `kou_buf` is also copied in two places. I want the entry files to pull `T` and `person` from a private entry header and to use `model::isUsedPerson` for the guard, so every file applies one definition.

For the guard to keep its meaning, the shared `model::isUsedPerson` must reject slots below 1 and above LastSlot, just as the inline check does. I still need to confirm that it does. This file also drops the `WorkFolders` include for `MediaBundle`. I should check that whatever `storePicture` and the folder paths rely on is still reachable through the new header. A test should pin that `StorePerBuf` does nothing for slot 0, for LastSlot+1 and for an unused slot.